The archive item numbers the game reads are written out as bare literals in several places. Examples are the fonts at 125/126/146/147, the panel pictures per chapter, the pause layers, the effect banks and the chapter backgrounds. The asset-building tool keeps its own separate copy of the same numbers. If the engine and the tool ever disagree, the tool builds archives the engine reads wrongly. I want a single authoritative list that both sides share.

Right now the engine's loaders hard-code the item numbers. read_fonts passes 125, 126, 146 and 147 directly. load_panel_pictures switches to 184, 224, 232, 248, 208 or 168 depending on room_id / 1000. chapter_picture_item computes 139 + chapter for chapters 2 through 6 and returns 140 otherwise. The picture-loading file also keeps its own private kMenuPicturesItem, kPauseLayersItem and kFirstEffectBankItem. Separately, the forge tool's item namespace repeats all of these values. Nothing ties any of these copies together.

I'll declare the numbers once in the archive header, next to kArchiveHeadBytes, and name each one after what the game reads there. The panel pairs get one constant per chapter letter, because the room switch selects them by chapter rather than by array index. The forge namespace can keep its existing names as aliases, which saves changing every call site in the tool. kPauseColour then becomes the pause layers constant plus one. The chapter_picture_item rewrite has to produce exactly the same results as before: 141 to 145 for chapters 2 to 6 and 140 for everything else. A test should check that mapping and check that forge's kPanelPairs still comes out as 168, 184, 208, 224, 232, 248.